Today the program writes its settings only when the window closes. If it crashes or the power goes, every change made in that session is gone: window size and position, pane widths, the checkboxes, the thumbnail view, the chosen folder, the converter path. Settings should reach disk soon after each change, without writing constantly while a window or splitter is dragged. If saving fails, the user should be told, once, rather than left unaware.

Right now readSettings loads settings_ at start, and FormClose calls writeSettings, which copies the checkbox states into settings_ and writes the file. Nothing else writes it, so any settings change is lost if the program never reaches FormClose. I want writes to follow changes. A timer started on every change would write once per tick while the user drags the window or a splitter. So I'll use a single-shot timer with a one-second interval. Each change restarts it, and a burst collapses into one write. The triggers are the three checkboxes, the thumbnail action, the folder combo, the directory outline, both splitters, moveEvent/resizeEvent and setConverterPath. setRegisteredFolders sets the combo with its signals blocked, so it has to call settingsChanged itself.

Two edge cases. First, readSettings resizes and places the window, and that fires move and resize events before anything has changed. Changes only count once the watchers are connected at the end of FormCreate, which I'll track with a flag. Second, writeSettings now also runs from the timer. Keeping a copy of what the file holds, with a defaulted operator== on Settings, lets it skip writing when nothing differs. At close it still writes, after stopping the timer and setting closing_ so late events queue nothing. writeSettings should also pick up the thumbnail state. A missing settings folder on a first run should be created. Tests should pin down that a burst of changes gives one write, that startup placement gives none, and that an unchanged state gives none.